Several visible strings are still hardcoded in English and cannot be translated: "ALL", "To :", "Search thread", "Print", the message-history title and search hint, OK/Close buttons, and some notices. The history window swaps in Korean only when the language name reads 한국어. Translators also face two lookup schemes, numbered language entries and a separate own-text list. Every program text should be translatable through one keyed scheme that falls back to English, whatever language is loaded.

Right now there are two ways to get text. The old one looks up the language table by number, as in L(6, i) or L(0, 0). The newer one is the own-text list, where each row has an `Own` enum id, a dotted key and English, and `own(Own id)` returns the loaded text or English. On top of that, some widgets set literal English, and the history window uses a `text_of` helper that compares `L(0, 0)` with "한국어" to choose between two built-in strings. That helper breaks for any other language, and numbered indices like 88 or 17 tell a translator nothing. I'll put the missing strings into the `CW_OWN_TEXTS` X-macro with keys such as "history.title", "main.to" and "button.print". I'll drop the separate `Own` enum, the `id` field in `OwnTextDef` and `own()`, so the own texts probably come from the same key-based lookup as the rest through L, and there is only one accessor.

Callers move from `own(Own::X)` and numeric `L(a, b)` to the named form. The diary `dress` keeps its own fallback to the design text when the lookup comes back empty. Since `OwnTextDef` no longer holds an id, `own_text_defs()` has to stay in enum order, as the comment says. The Korean strings that `text_of` had built in need entries in the Korean language data, or Korean users will see English. Tests should check that the keys are unique, that a missing key falls back to English, that the position of each def matches its enum value, and that "ALL" and the history title follow the loaded language.